Work posted to the UI thread from a background thread currently goes onto the event queue as one queued call per task. A burst of posts can therefore keep the event loop busy with tasks back to back, which delays timers and input. Posted tasks should still run on the UI thread in the order they were posted. They should run one per pass of the event loop, so a burst holds things up by no more than one task at a time. Tasks still waiting when the poster is destroyed must be freed without being run.

Right now CQtUiPoster::Post calls QMetaObject::invokeMethod with the task and Qt::QueuedConnection. Every task becomes its own queued call. If many arrive together they all sit in the queue ahead of later events and run in a row. The upside is that Qt destroys a call unrun once the poster is gone. I want to keep that behaviour and stop the batching. My plan is to keep a mutex-guarded deque of tasks plus a single-shot, zero-interval QTimer owned by the poster. Post pushes the task onto the deque. Only when no run is already scheduled does it start the timer, through a queued invokeMethod so the start happens on the poster's thread. RunOne pops one task, runs it outside the lock, and restarts the timer if more are waiting. Otherwise it clears the scheduled flag. A zero timer fires once per loop pass, after pending events, which is the pacing I want. Any tasks left in the deque are destroyed with the poster.

The test should post five tasks from another thread and check that they run in order. It should then post a task that holds a shared_ptr and destroy the poster before the event loop runs again. After processEvents, the weak_ptr should have expired and the task should not have run.